Converting a stream of ordinary English prose is slower than it should be. Every paragraph goes through the whole reading, grouping and weighing pipeline, even when it holds nothing that could become Chinese except function words like "to", "a" or "no", which always stay English. Most English paragraphs are like that. Such paragraphs should be passed through unchanged and cheaply. The output must be exactly what the full pipeline would have produced, in every chunking, and a paragraph must still come out as it would on its own.

Right now ConvertScope always calls FindRuns and then ReadRuns, FormGroups, MatchKeysAcrossWords and the rest, ending in the decision. The stream already keeps a word cache across paragraphs. So for a paragraph of words it has met before, the costly part is mostly the grouping and weighing, and that work only ever confirms "leave it as it is". I want a check after FindRuns that looks up each shaped run's cached reading without reading the scope. If no word could convert, whatever its neighbours, the check appends the text and returns.

For the lookup I need the cache to expose a reading by a run's bytes. That will be KnownReading, which returns null when the cache belongs to another lexicon or spelling setting. I also need IsGlued visible, so that a part of an address or path with no cached reading ("www", "src") does not block the skip. One gap is that ReadRuns never caches words before a full stop, which would make every sentence-final word unknown. I'll change it so only a lone capital before a stop, which may be an initial, stays uncached and unrecalled. Other words then read the same wherever they stand.

The safety argument has to come from the weights, not from hope. The decision file gets EnglishWherever: a one-syllable function word with no marks, tones, solid form or word value, either in lower case or capitalized at a sentence's start. Static asserts there bound the most such a word can weigh for Chinese below zero and check that no step feature is rewarded. A capitalized one still has conditions the weights assume and the caller must enforce. No name-group word may follow it, and "dynasty" may not come after it. Words aren't read yet, so I judge both from bytes. MayJoinNext allows a next run in the same sentence that doesn't start with a lowercase ASCII letter, after blanks or a comma. BeforeDynastyWord counts any non-ASCII start, or a d/D word of length 7 or 9 (probably "dynasty" and its plural), as a possible "dynasty". Both are deliberately loose. Any key start that is added or conventional blocks the skip, and so does any key start that could join the next word.

The shortcut is off wherever the full path behaves differently. That covers a report being requested (scope.position), lines mode, the English guard being off, and a Han character in the scope. In those cases I simply fall through.

For tests, Streamed should accept TextOptions so the stream can be run in other modes. AParagraphComesOutAsItWouldAlone should gain paragraphs that take the shortcut next to ones that must not. Examples: a capitalized word that may begin an established spelling, a "To" before a name, a word before "dynasty", and a lone capital before a stop. Each paragraph's output must equal its output in a fresh stream.